The SDL backend on X11 has several rough edges. When a signal ends the program, nothing says which signal did it, and the result looks the same as the desktop asking the program to quit. Starting the backend with no session bus running can start one as a side effect. Without a window manager, any other program can resize our fixed-size window, and we then draw at the wrong size. Pasting from a program that never answers, or answers only in part, is not reported as a failed paste. Opening a link looks up xdg-open through every PATH entry, including relative ones, and does so on each call. Each of these should behave predictably.

Today `start()` calls `SDL_Init` directly and lets SDL install its own signal handlers, so `translate` treats every `SDL_QUIT` as "a signal asked us to end". A session-end request from the desktop lands in the same place, and we cannot report which signal it was. I want to turn off SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` and have our own `m_ending_signals` post a user event that carries the signal number. `translate` checks that event type first and prints "ended by" with the signal's name on stderr before returning `Close`. `SDL_QUIT` then means only the desktop. The event type can be 0 before delivery starts, so the check must exclude 0. The destructor stops delivery before `close_window`, so no signal event arrives during teardown. Delivery starts only after `SDL_Init` succeeds.

`SDL_Init` also probably reaches the session bus, and with no bus address set that can autolaunch a bus daemon. I will wrap just that call in a scoped `NoBusAutolaunch` guard rather than change the environment for the whole program.

For the window, `open_window` never stores the requested size, and `present` takes `SDL_GetWindowSurface` at whatever size the window happens to have. `SDL_WINDOWEVENT_SIZE_CHANGED` only marks the window stale and reports an `Expose`. I will record `m_width`/`m_height` and add `keep_fixed_size`, which sets the size back and re-reads it. `present` skips the frame while the sizes still disagree, so the surface is never taken at a foreign size. The size-changed event restores the size and still reports an `Expose`. I prefer skipping a frame to scaling, because the layout is fixed.

For the clipboard, `SDL_GetClipboardText` cannot tell "empty" apart from "the owner never answered". I will read through an `X11ClipboardReader` that has its own connection, opened lazily from `X11DisplayName` of our window. An `Unanswered` outcome becomes nullopt, and text is passed on as text. For any other outcome, and when there is no reader, I fall back to SDL as before. After `SDL_SetClipboardText` I call `SyncDisplay` so that SDL's ownership request reaches the server before the reader asks who owns the selection, then `note_sdl_owner()`. This probably lets the reader recognise us as the owner. When the window closes, the reader is reset and the display synced while our error handler is still in place. A reply SDL sent to a reader that has already gone comes back as an error, and after SDL_Quit restores Xlib's handler that error would end the program. The header comments for `clipboard()` and `ReadClipboardText` need the wider meaning of nullopt.

`open_url` currently relies on `posix_spawnp` searching PATH at every launch. I will resolve the opener once in `start()` with `FindUrlOpener`. It accepts only absolute PATH folders and a regular, executable file, and the resolved path is spawned with `posix_spawn`. The error messages now tell "no xdg-open in an absolute folder of PATH" apart from "cannot start <path>".

Tests should pin these behaviours down:
- A SIGTERM closes the window cleanly and prints the "ended by" line.
- A window resized by another client goes back to its size and redraws correctly.
- A paste from an owner that never answers returns nullopt without hanging.
- Our own copy reads back.
- An xdg-open that exists only in a relative PATH entry is not used.
- Closing the window after a reader has quit does not kill the process.